Tests seed log items by appending a created item to a list and static_casting the result to the item type. This is spelled out by hand in many places, and some test files keep their own local copy of a helper that does it. Creating a dated test item should take one short, shared call.

In this profile-pages test, the weight seeding loop calls UserDatabase::CreateItem with WeightKind and a date. It appends the result to m_store->Weights() and static_casts the returned Item to WeightItem before calling SetKilograms(68). Many tests that need an item repeat this cast-and-append chain. Two test files already define a private template helper that takes the kind from list.Kind(), so the kind cannot disagree with the list. Copying that helper again in each file would only spread the duplication further.

I'll move that helper into TestSupport, next to ReadFile and Hex. The header will need data/UserDatabase.h. In this file I'll add a using-declaration for TestSupport::Add and rewrite the loop as a single call per date. The private copies go away, and the other test files get the same treatment. The seeded weights stay identical: same two dates and 68 kg. So the existing assertion that the mode list has 7 entries, and the rest of the test, should pass unchanged. No new test is needed.